The test that checks a large drop reaches the upload list in batches can pass without testing anything. Today the main thread is free while files are checked and copied, so the intake hands it only a few files at a time. The per-turn limit is then never approached, whatever the batch size is. The test should make the whole drop reach the main thread at once, so the batching is really exercised. It is also flaky about the first row's preview, which is made on another thread and can show up after the last batch.

Right now the test builds a large list of GIF paths. It queues a probe on the main thread that re-queues itself, notes how long each turn held the main thread and how many GIFs it staged. Only after that does it call dropAnsweredLater on the drag container. The intake checks and copies files off the main thread, and the probe keeps the main thread turning the whole time. So each batch the main thread receives is probably small, whatever UploadIntake::Constants::batch is. The assertion that mostInATurn stays within the batch holds trivially, and so does the assertion on the longest turn. The test can't catch a broken batching limit.

To make it meaningful, the main thread has to be unavailable until every file has been checked and copied. Then everything is pending at once, and the intake has to split it. I'll start the drop first. Then I'll spin on the test's own thread, which I take to be the main thread, until copiesInGifFolder() reaches the dropped count. That call is guarded by an existence check on gifDataDirectoryURL()'s path, because the folder may not exist yet. Only then do I queue the probe. Because the loop blocks the main thread, anything the intake posts there just queues up. The Clock alias has to move above the wait loop, and I need <thread> for std::this_thread::yield. The loop gets a 60-second bound with ASSERT_LT, so a stuck intake fails with a count of how many files were checked instead of hanging.

One catch is that copies in the folder might not mean every check has finished posting to the main thread. I'm assuming the copy is the last off-thread step before handing off. If it isn't, the test still passes, just less strictly. That assumption is worth confirming in UploadIntake.

The preview check also needs attention. The first row's preview is rendered on another thread, and now that all the batches land in a burst, it can easily arrive after the answer does. Checking probe->preview only after the probe stops makes the test racy. I'll wait for it with eventually() while the probe is still running, and drop the later one-shot check. The other expectations stay as they are: per-turn count, longest hold under a second, no preview made again, empty message, and a row and copy for each file.